The accessor that returns the notice last marked on a line edit is called `EntryNotice`. That is also the name of the measurement side's entry-notice rules, so readers confuse the two. The accessor should get a name that says it returns the marked notice, with no change in behaviour.

Today the accessor reads the edit's NoticeProperty and returns it as a string. `MarkEntry` uses it to return early when the notice has not changed, and `ShowHint` uses it to join the notice to the edit's own hint with " - ". The name `EntryNotice` matches the measurement header that holds the sweep entry-notice logic, which is being renamed to SweepEntryNotices. The UI accessor has nothing to do with those rules. It only reads back what `MarkEntry` stored, so `MarkedNotice` describes it better.

I could put the function in its own namespace or leave the name alone, but a plain rename is the smallest change and it leaves the body as it is. The declaration in the header has to change too, and any caller elsewhere probably needs updating, which I still need to check across the project. Nothing should behave differently. Existing tests of marking and hints should pass as they are, and they should still pin down that an unchanged notice is a no-op and that the hint text joins correctly.